When a wake-up is notified from the waiting task's own strand, such as an I/O completion of that task, the waiter only resumes later, after an extra trip through the executor. A value a channel hands to its receiver is woken the same way. Both should resume the waiter promptly, without a notifier on another strand ever running it inside its notify call.

Today `WakeUp::notify()` never resumes the waiter inside the call, even from the waiter's own strand. The existing test pins that down. The cost is an extra scheduling hop whenever an I/O completion of the waiting task wakes it. On the waiter's own strand, running it inline cannot break strand serialization, so that case should resume at once. A notifier on a different strand must still never run the waiter inside `notify()`. The catch is lifetime: once the waiter runs inline, it may finish and drop its state before `notify()` returns. So the header has to warn that such a notifier must not touch the waiter's state after the call.

The channel push is a separate case. It already unlocks and returns `Push::queued` without touching the receiver again, so it can use a distinct `detail::hand_over`. That function tells the runtime the waiter may run on this thread before the call returns. The test should use shared, atomic probe state. It should check that a notifier on another strand never observes an inline resume over repeated runs, and that a same-strand notifier does.